The date graph is slow on large result databases. For every plotted date, the summed probability curve is evaluated at every one of its points, even where that date's normal density is certainly zero. The time breakdown the graph reports also counts the weighted mean of all dates as part of the curves, so it is hard to see where the time goes. The curves should cost time only where a date actually contributes, with identical results, and the weighted mean should be timed and reported on its own.

Today `fillCurves` loops over all rows and, for each one, over k from 1 to `CurvePoints`, adding `calc::NormalDensity` at `PlotDateMin + k * step`. With many thousands of dates this is rows times points density calls. As I understand `NormalDensity`, it returns 0 once z² reaches 2000, so most of those calls add nothing; I still need to check that cutoff in its code, because the whole saving depends on it. If it holds, only points within sqrt(2000), about 44.72, standard deviations of `row->age` can matter. I would rather narrow the loop to that window than thin out the rows or the points, since that would change the curve.

For each row I compute the reach as 44.73 times |s|, a little over the cutoff, and map age minus and plus the reach to point indices with floor and ceil. I also pad one point on each side so rounding cannot drop a contributing point. I clamp the start to between 1 and `CurvePoints + 1` and the end to between 0 and `CurvePoints`, so a date far outside the plotted range gives an empty loop. If `step` is not positive or s is zero, I fall back to the full range. A test should show that the curve matches the full loop exactly, including for dates near or beyond the plot edges and for rows clamped to `MinimumUncertainty`.

For the timing, `run` starts a timer just before the weighted mean and stores it in a new `meanMs` in `DateGraph`. I subtract it from `curvesMs` so the parts still add up. The struct's comment needs updating, and a small benchmark that prints fill, curves, mean and chart times would make the gain visible on a synthetic database.